Every point set pays for its few inline points and, next to them, a separate heap pointer. With millions of objects in a drawing, that extra pointer adds up. I want the set to take less room without losing any behaviour. Every point, W included, must survive when a set outgrows its inline room, and after a reset to a small capacity.

Today TPointStorage keeps an Inline array and a Heap pointer side by side. data() picks Heap whenever it is non-null, and the destructor asserts that Heap is null. Up to InlinePoints points live in the set itself, and more go to an array from the object memory pool. The separate pointer costs bytes in every object. I'll let the array's address take the place of the inline points. The set already knows its capacity, so the storage can tell where the points are from the capacity the set names on each access. A flag or a null check can't survive once the pointer and the points share the same bytes. So data() takes a Capacity, and callers that used the old parameterless data() or operator[] probably need updating; I still have to check them.

The risky step is the move itself. In Grow, the old inline points must be copied into the new block before Heap is written over them. Release has to follow the same capacity rule. Reset back to a small capacity must return the set to inline storage cleanly. The test goes through sizes 1, 2, 3, 4, 8 and 70, which cross the inline boundary. It checks X, Y and a non-default W of 0.5, so a copy that refills W with 1 would fail. It then resets to capacity 2, checks that the count is 0, and grows past it again.